The capital gains results that the host reads from the data file can be out of date. They are the total gains and losses, the net capital gain, the losses carried forward and the schedule. They are worked out only when the user leaves the choice table. If events, tables or losses are edited afterwards and the module is closed, the host picks up numbers that no longer match the return. The module should notice that the results are stale and work them out again on close. If the stored choices no longer pass the table's checks, it should clear the results and tell the user to revisit the choice table. On reopening, the choice table should be marked for a visit.

Right now LeaveChoiceTable stores the choices, reads the schedule and return results, and recomputes them from the table. Nothing records what those results were derived from, so nothing can tell later whether they still hold. When an event or a loss changes after the table was left, the stored numbers quietly go stale. Closing the module then writes them out to the host as they are.

I'll keep a digest of the table's sources in a new field, kChoiceSourcesDigest, and set it every time the table is left. ChoiceSourcesDigest covers every sourced row and the earlier-year and transferred-in losses. It leaves out the choices themselves, since changing a choice already goes through leaving the table. The digest is taken from BuildStoredChoiceTable rather than from the table being left. That way it is produced the same way the close-time check rebuilds the table, and the two can be compared like for like. StoredResultsState compares the kept digest against a fresh one. An empty digest with no stored rows means the results were never worked out. An empty digest with rows means a return saved before the digest existed, or results that were cleared. Both of those count as stale, which is what I want, because such a return gets recomputed. RefreshStaleResults does what `cgt compute` does: it recomputes events and runs the table in Stored mode. If the table refuses, it clears the result fields to dtNone, empties the digest and blanks the schedule parts, so the host shows no number instead of a wrong one. The caller shows kChoiceTableRevisitMessage.

Other pieces must follow. FreeModuleResources calls the refresh before saving, and does so only when the return is not lodged. RunModule marks the choice table screen for a visit when the state is stale. The results printer shows empty text for never-computed fields. Tests should pin down three things: an edit after leaving makes the state Stale, leaving again makes it Current, and a refused refresh clears all four result tags and the digest.